The levels session stores and hands out its method choice as a bare int. That lets any integer in and leaves callers guessing what the number means. The session's method should carry its own type, so only a valid method can be stored or returned. The panel should keep working unchanged for users.

Right now LevelsSession keeps method_ as an int. SetMethod takes an int and folds anything that is not kMethodRgb into kMethodAllChannels. MethodChoice returns that int. I am moving the session to its Method type: method_, MethodChoice and SetMethod all become Method, and SetMethod just stores what it is given before resetting fraction_ and clip_slider_ and running RunAutomatic. That moves the clamping out of the session. The panel's bindings still speak int, probably because the generic choice control works in ints, so RunLevelsPanel has to do the conversion at the edge.

In the panel, the method getter casts MethodChoice() to int. The setter keeps the old rule: kMethodRgb maps to kMethodRgb and every other value falls back to kMethodAllChannels. I use that explicit mapping instead of a bare static_cast, so an out-of-range value from the control can never become an invalid Method.

Any other callers of SetMethod that pass ints probably need a look. A test should check that choosing RGB round-trips, that any other integer lands on all-channels, and that setting a method still resets the clip slider.